The device edit dialog, and several other views, each carry their own small helper for building line edits, buttons or date pickers. These helpers differ slightly in signature and behaviour, so the same kind of control is built in several subtly different ways across the UI. We want one shared way to create these simple controls. The device editor should use it like everyone else and stop tagging its widgets with ad-hoc object names that nothing appears to need. This keeps control construction consistent and easier to maintain.

Right now the device edit dialog has a file-local MakeEdit in an anonymous namespace. It takes the initial text, a Latin-1 name and a parent, and it sets an object name on each QLineEdit: tankNo, companyName, siteName, and so on. The dialog also names itself "deviceEditor" and names the description box "description". Other views define their own MakeEdit, MakeButton or DayPicker with different parameters. The user editor's version keys on a Control id and takes a password flag. The user list passes numeric ids. So the duplication is real, and the variants already drift apart.

I'm moving this dialog onto the shared helpers in ui/widgets/simple_controls.h. I'll call MakeEdit(text, parent) with no name. Other callers that do need identifiers pass an optional name, like QString::number(kAddButton) or QString::number(kFirstDay). In this dialog the string names look like leftovers. The views that keep numeric ids clearly rely on them, but these readable names probably have no consumer. Before dropping them, including the dialog's own "deviceEditor" and the description box's name, I need to grep for findChild lookups or tests that use those names. If something does depend on them, I'd pass the name through the helper's optional argument rather than keep a local copy of the helper.

Everything else in the dialog stays the same: instrumentId_ is still read-only, alarmWeight_ still has a digits-only validator, and the description box still has its plain text and tab-changes-focus setting. A test should check that each field starts with the text from EditTextsOf(device), that instrumentId_ stays read-only, and that alarmWeight_ rejects non-digit input. If any test used to find the fields by object name, it should reach them another way, or the names should be kept on purpose.